The sample command sets the cheque's date to today by reaching into the entry fields directly with its own prompter. The session it runs in is never told that the cheque changed, so anyone listening to it misses the update. Setting today's date should go through the session, so its listeners hear of the change as they do for any other edit.

Right now runSample calls cheque::setCheckDateToday on session.entry(), passing session.dateContext() and the context's prompter. It mutates the session's cheque from outside, and the session does not call changed(), so its listeners are never notified. The batch command does the same thing and also copies the next number out of the store by hand. Since AccountSession is becoming the single owner of cheque edits, I am adding dateToday() there. It runs setCheckDateToday with the session's own dateContext() and prompter(), then calls changed(). runSample then just calls session.dateToday(). I could have kept the free function and called changed() from the command, but that leaves each caller responsible for notifying listeners.

Once the direct call is gone, this file no longer needs the entry_fields include. The call still comes after useNamedPrinter and before printSample, so the comment about the main window's date still applies. Note that the prompter used is now the session's, where before it was context.prompter. They are probably the same object, but that needs a check. A test should pin down that the sample prints today's date and that a listener gets changed().